Toolbar images are chosen by raw command id, so the drawing code must include the frame's action table and know the id constants. That ties a small painting helper to the GUI command layer, and adding a command means editing this switch by id, even though commands are now described by records that should say for themselves which picture they carry. The images should be picked from that record-level description of the icon, not from the id. Each existing toolbar command must keep exactly the same picture at both sizes, and commands without a picture must still get an empty icon.

Right now ToolbarImage takes an unsigned commandId and passes it to Draw, which switches over CommandIds values such as FILE_NEW, EDIT_COPY, ADD_LOAD, AUTORUN, SHOW_RESULTS and the zoom ids. Any id it does not know falls to a default that returns false, and ToolbarImage then returns an empty QIcon. To get those constants the file includes gui/frames/ActionTable.h and pulls in the CommandIds namespace. So the image code depends on the frame's command table, and which command gets which picture is decided here by id rather than where the command itself is described. Elsewhere, commands are moving to records with a scope, a run function and a state, so the picture should be a property of the record as well.

I'll key the images on a CommandIcon enumeration declared in view/CommandRecord.h and change ToolbarImage and Draw to take it. Every case keeps its drawing calls as they are: NewBridge is the page, Copy the two offset pages, AddLoad the vehicle with a plus, Autorun the vehicle with play, RemoveAllLoads the vehicle with a red cross, Notes the lined page, ResultsTable the table, and ZoomOut/ZoomIn the magnifier. The scaling, the 16 by 15 pixmap and the antialiasing stay the same. I could keep the id switch and give records an id lookup, but that leaves the include and the id knowledge where they are. A separate icon value also lets two commands share a picture without a second case.

I'll drop the default and add an explicit None case that returns false. With an exhaustive switch over an enum class, the compiler can warn when someone adds an icon and forgets to draw it, which a default would hide. None still produces an empty icon, as before. The ActionTable include and the using directive go away, since nothing here needs ids any more.

Callers have to change with this. Whatever builds the toolbar and menu actions must now pass the record's icon instead of the command id, and the header declaring ToolbarImage must include CommandRecord.h. Each record that previously had a picture needs its icon set, and I still need to check that those records cover the same ids the old switch did. A test should pin that every icon other than None gives a non-null icon at both sizes, that None gives a null one, and that the toolbar commands that had images before still have them.